The document commands controller and the document commands class don't match the project's formatting rules. The includes are out of alphabetical order, and several statements and signatures are wrapped shorter than the line length allows. The result is noisy diffs whenever someone runs the formatter. Bring these files in line with the configured style without changing behaviour, so later edits produce only meaningful diffs.

The controller includes "UiText.h" before "Settings.h", which breaks alphabetical include ordering. Two other spots wrap when they don't need to. The `std::make_unique<TDocumentCommands>` assignment breaks its argument list across two lines with deep alignment. In `updateRecentMenu`, the guarded `setVisible` call is split after the `if`, although the whole statement fits on one line. The `TDocumentCommands` constructor definition in the companion file is wrapped at `IFileDialogs& dialogs` instead of filling the line. All of this looks like output from a narrower column limit, or from a formatter that was never run, rather than from the current style settings.

I'll reflow only these spots and change no logic. The includes get sorted. The `make_unique` call breaks after `=` so the full argument list fits on a continuation line. The single-statement `if` is joined onto one line. The constructor parameters are refilled so `TDocumentHost host` is the only one that wraps.

No code paths change, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over both files leaves them unchanged. It is probably worth seeing whether other files drift the same way.